The include block at the top of this test file is out of order. POSIX headers are interleaved and separated by a stray blank line, and <iterator> sits among the system headers instead of with the standard library ones. One ASSERT_TRUE call is also wrapped although it fits on a single line. Bring the file in line with the project's formatting so the formatter no longer reports differences.

The file opens with gtest, then a blank line, then <iterator>, <sys/stat.h> and <unistd.h>, followed by <signal.h> and <sys/time.h>. The result is a POSIX group that isn't alphabetical and a C++ standard header stuck inside it. Probably the formatter sorts headers within blocks separated by blank lines, and this mix doesn't survive a format pass. I'll drop the blank line after gtest and sort signal.h, sys/stat.h, sys/time.h and unistd.h alphabetically. Then I'll move <iterator> into the standard block between <fstream> and <iterator>'s neighbour <string>. That keeps the block alphabetical and leaves the set of includes unchanged, so no include order dependency should change behaviour.

In InheritsNoDescriptorButTheStandardStreams, the run({"/bin/sh", ...}).has_value() assertion is split across two lines. It fits the column limit when joined, so I'll put it on one line. No behaviour changes. The existing tests should compile and pass as before, and a formatter check is the only thing worth verifying.